Fill1 and Fill4 in Form0 each carry their own copy of the code that fills the TX setup fields. Each field is set twice, once in the start window's TX panel and once in the main window's TX panel. The fields are SSID, beacon interval, destination, path, info lines and overlay. The only real difference is that Fill1 fills info lines 1 to 6 and Fill4 fills only line 1. The copies can drift apart whenever a TX field is added or changed. I want one shared routine for this, with no change in what either function puts on screen.

Fill1 gets the main window's TxPanel and sets SSID, BeaconInterval, TxDestination and TxPath in both tx_ and that panel. It loops info lines 1 through 6 into fr4ti, calls ApplyOverlayRule, and writes TxOverlay into fr4Text10 on both. It then sets Text7 from AlarmDistanceKm and Check2 from LogsOn. Fill4 does the same steps field by field, except that it sets only fr4ti[1]. It also skips the alarm distance and the logs checkbox. So the shared part is everything except the info-line count and those last two settings.

I'll add a private member, FillTxFields(int last_info_line), and declare it in the Form0 class next to the other Fill methods. It fills both panels and loops info lines from 1 up to and including last_info_line. Fill1 calls it with 6 and then sets Text7 and Check2 itself. Fill4 becomes a single call with 1. I considered a bool such as "all info lines", but an upper bound says more directly what differs between the callers. It also matches the existing loop. The order of calls has to stay the same. ApplyOverlayRule runs after the info lines and before TxOverlay is written, because it probably adjusts TxOverlay. Text7 and Check2 stay after the TX fields in Fill1, as they are now.

On edge cases, a bound of 1 gives exactly one pass through the loop, so Fill4 still sets only line 1. A bound below 1 would skip all info lines, but no caller passes one. I'm relying on InfoLines and fr4ti holding index 6, as the current loop already assumes. The header declaration needs updating. Callers of Fill1 and Fill4 keep the same signatures, so nothing else should need to change.

A test should fill settings_ with distinct values for every TX field and all six info lines, then call Fill4. It should check that both panels show the SSID, interval, destination, path, line 1 and overlay. It should also check that info lines 2 to 6, Text7 and Check2 keep their earlier contents. After Fill1, all six lines in both panels should be set, along with Text7 and Check2. A case where ApplyOverlayRule changes the overlay would confirm that the adjusted value is the one shown.